When a position is typed rather than a named entry picked, the satellite at that slot is sometimes not recognised. This happens when the typed and listed longitudes sit on opposite sides of the wrap-around point, or differ by exactly the allowed tolerance. Typed positions should match regardless of wrap-around, and a difference right at the tolerance should still count.

When no name is chosen, sameSlot subtracts the two longitudeWest values and compares the raw difference with a local 0.05-degree constant, using a strict less-than. The subtraction is never wrapped, so two positions on either side of the wrap-around point come out almost a full turn apart and never match. The strict bound also rejects a difference that lands exactly on the tolerance, and float rounding can push such a case either way. The named path compares both name and longitude exactly and needs no change.

I fold the difference into half turns with the shared halfTurns helper from angles.h, the same one offBearing now uses, rather than writing another fmod fixup. The match becomes inclusive against the shared kOneSlot width plus 1e-9 to absorb rounding. I still need to check that kOneSlot is the width I want and is visible here, and that this file includes angles.h. Tests should cover a pair across the wrap point, a pair exactly one slot apart (match), and a pair just beyond it (no match).